Big pictures are decoded on worker threads. Today the bitmap for a decoded picture has to be built on the user-interface thread, and its pixels are copied in there. That costs time and memory for multi-megabyte images. The decoded pixels should be able to become a DIB section's memory directly, with no copy. For that, the pixel-memory type has to be usable from public code, not only from internals.

PixelMemory lives in gdi::detail right now. Every user qualifies it, including the snapshot function in this file, which allocates the copy's memory through detail::PixelMemory::allocate. I want the loader to call a public pair: one call that makes the pixels on any thread, and one that adopts them on the handle thread. Their signatures take and return PixelMemory, so the class has to move out to plain gdi. Only Pool and pool() stay in detail. A typedef re-export would keep detail:: spellings working, but I would rather have one name. So every qualified use gets shortened, and snapshot is one of them. Its behaviour does not change.

The pool that recycles freed blocks now sees allocate and release from several threads, so I still need to confirm it locks. The test should make memory on another thread, adopt it, and check that the bits address is unchanged. It should also check that a header of a different size is refused and the memory freed, with only the adopted section left alive.